The reference-data update brings only checklist.dat, package.dat and filter.dat up to the server's versions. The operating-system price list (osprice.dat) cannot be refreshed this way, so stale prices stay until someone replaces the file by hand. The update should also fetch osprice.dat when the server offers a newer one. Servers that publish only the three files must keep working unchanged.

Today CRefdataUpdate's EFile enum lists kCheckList, kPackage and kFilter, and kFileCount is three. Nearly everything is sized by that count and runs once per file (reading the versions from ver.dat, the flags, the loaders behind MakeFile, Get and Release, and the per-file texts), but CheckVersions' test for any needed update names the three flags one by one. So the cleanest step is to add kOsPrice as a fourth entry, placed last, before kFileCount. It must stay optional, because servers still serve ver.dat with three versions. In CheckVersions I clear the osprice flag whenever the server gave no fourth version. If I didn't, a missing local osprice.dat would mark an update as needed against a server that has no such file.

Putting kOsPrice last has two benefits. The publish command can stop its loop when osprice.txt is absent. Run can also keep its progress steps at 1 to 4, which is what observers expect: the optional file shares the final step, and step 4 is sent once after the loop. The header comment and the comment on FileName need to mention osprice.dat. The CLI usage text and the temp-file checks need the same. Tests should cover three cases. A three-version ver.dat gives up-to-date with the osprice flag false. A fourth version fetches the file, reports "OSPRICE 버젼", and shows progress 1,2,3,4. A newer osprice.dat that fails to load leaves the current prices in place.